The replay list shows a take-over's record only by its raw file name, which is a long string of the original run's id digits, a frame and a date. You cannot tell from it which listed replay it branched from or at what frame. The list should say plainly that the row is a take-over, and give the 12-digit id of the run it came from, the listed replay with that id (HiReplay first), and the frame. The file's real name should stay reachable in the tooltip. A file whose name only resembles a take-over's name should stay an ordinary row.

Right now ReplayList keeps one Row per file: its name, path, size, mtime, hash and verdict. The Name column just shows the file name, with the path in the tooltip. Nothing records that a file is a take-over. Take-over files carry their origin and frame in the name. Since the project already has parseTakeOverName in takeovername.h, the simplest and most exact approach is to parse the name once, when a row is first created in rescan, and keep the optional TakeOverName on the Row. I won't invent my own pattern here. Names that differ slightly should fall out as ordinary replays: uppercase hex, a leading zero in the frame, or a shorter date stamp.

To name the original, I need each listed replay's run id, the SHA-256 the game's library gives as verdict::Verified::id. I'll add a free function runIdOf(bytes, endFrame) next to replayHash. It is built on the verdict library's gameBytes and sha256Hex, so it matches the library rather than a hash of the whole file. It can only be computed for rows whose verdict is Ok, because the end frame comes from verdict.frames. Reading and hashing files on every paint would be wasteful, so I'll keep a mutable ids_ cache keyed by path. Each entry stores the size and mtime it was read at, so a rewritten file is hashed again. originalOf scans the rows that are not take-overs for an id starting with the 12 digits, and prefers HiReplay.rep when more than one matches. originText builds the displayed line: the origin digits, the matched name if there is one (HiReplay.rep shortened to HiReplay), and the frame.

There are a few edge cases. A name whose frame is at or past the record's own frame count can't describe a real take-over point, so takeOver() returns nothing in that case and the row reads as an ordinary file. An origin with no listed match still shows the digits, just without a name. The origin's name can change whenever a non-take-over row settles or the folder is rescanned. So originsChanged emits dataChanged over the whole Name column after rescan and after settling a non-take-over row. That is cheaper to reason about than tracking which take-overs point at which original.

The test should cover several things. It should pin down both forms of the Name text, with and without a matched original. It should check that HiReplay wins over an identical copy, and that frame 7919 is accepted while 7920 is rejected for a 7920-frame record. The malformed names should fall back to the file name, and the tooltip should always be the full path. It should also check that the origin's name follows the original when files appear or disappear. The menu's new P key and the practice window are separate pieces that still need their own look.